When a case-table row breaks a rule that relates two inputs, such as an outgoing gas temperature that is not below the inlet, the row is not refused up front. When a row is refused, the note gives no column. Such rows should be refused with the offending column named, so users can find the bad cell.

Today applyRow sets the row's inputs, then the solved-for target, and runs checkRequired. Any InputError it catches becomes a CaseRefusal with no_column. So a missing input is reported without saying which column it is in. Rules between inputs, like tgout versus tgin, are not checked here at all and probably only show up later as a vaguer failure. I add a checkInputs call after checkRequired. In the handler I look up e.input() among cases.columns() and use its index as the column, falling back to no_column when the key is not one of the columns.

Because the library's reason starts with the input key, the row note in CaseRun now strips that "key: " prefix when a column is named, so the note does not show it twice. Tests should cover three cases. A row with tgout not below tgin should be refused with the tgout column named. A refusal naming an input that has no column should still give no_column. The note should show the column name and the reason without the duplicated key.